The comments in the time header still point to fake_clock.cpp and fake_threads.cpp. The simulator's sources have been reorganised into subfolders, so those names no longer lead anywhere. The comments should name where the clock and the thread interposers live now, so readers can follow them.

The header's opening comment says fake_clock.cpp interposes every clock and wait. It says fake_threads.cpp, in the simulator only, counts threads and reports waits such as contended mutexes, untimed condition waits and joins. The comment above threadAdded and threadGone also cites fake_threads.cpp. The layout is moving to subfolders: a clock/ directory for the clock and preload/thread_interposers.cpp for the thread interposers. The other file's comments are being updated the same way to paths like sim/fakes/ and sim/video/. If these references stay as they are, they go stale. The behaviour described does not change, so only the comments change.

I name the clock by its directory, clock/, not by a single file, because the clock may be split across several files there. The thread interposers get a file path because that is what the reference needs to point to. I rewrap the paragraph to fit the longer wording. There is nothing to test beyond the build still succeeding. I still need to search for other comments or docs that mention fake_clock.cpp or fake_threads.cpp.